When the recalculator refuses a formula that spans several sheets, it always quotes the same text, "Jan:Mar!A1", whatever the user actually wrote. Someone who typed =SUM(Q1:Q3!$A$1) or =SUM(Jan:Mar!B2:C4) is shown a reference that is not in their formula. The refusal should quote the reference as written, with the sheet quoted when its name needs it. Joins such as A:1, 1:A or B7:3, which mix a column or cell with a row number, should also be refused with a reason that names them and shows what a valid range looks like.

Right now the cross-sheet reason is one fixed constant, `acrossSheets`, with "Jan:Mar!A1" built into its text. Two places return it. The first is `joinedRangeReason`, when a bare left side (a name, or a reference with no sheet and no end) is joined to a right side that carries a sheet, as in Jan:Mar!A1. The second is `firstUnsupported`, when a reference's sheet fails to resolve and the name contains a colon, as in 'Jan:Mar'!A1. Both report the same example, so the message only matches when the user happened to write exactly that reference.

I'll turn `acrossSheets` into a function that takes the written text. To produce that text I need a `referenceText` helper that rebuilds a `ReferenceToken`: an optional sheet prefix, then `pointText` for the start, then a colon and the end point when there is one. The sheet should go out bare when every character is alphanumeric, an underscore, a dot or a high-bit byte, so non-ASCII names are not quoted. Otherwise it goes in single quotes, with any inner quote doubled. That way 'Jan:Mar'!A1 comes back quoted because of its colon, and Jan!B2:C4 stays bare. Because `pointText` already keeps the dollar signs, Q1:Q3!$A$1 comes back exactly as typed.

In the join case the left side is a separate node, so I also need its written form. A small `rangeEndText` covers the three forms a range end can take here: a name gives its string, a number gives `number().toString()`, and a reference with no sheet and no end gives its point. Anything else gives nothing. Every left side that passes the `leftBare` test is a name or such a reference, so dereferencing the result there is sound. Jan:Mar!A1 then reads as "Jan" plus ":" plus "Mar!A1", and Q1:Q3!$A$1 as the point Q1 joined to "Q3!$A$1".

The same helper lets me catch the column-and-row joins. When both ends have a written form and at least one of them is a number, the join pairs a row with a column or a cell, and no range is built that way. The reason should quote the join and suggest A:C, 1:5 or A1:C5. I'll place this check after the existing "its end needs a row" test, so A1:B and $A$1:XFD keep their own message. Those have no number on either side, so the two checks never both apply. B7:3 has a bare reference on the left and a number on the right, so it gets the new reason. A number joined to a sheet-qualified reference does not match `leftBare`, and it fails the new check too because the right side has no written form, so it falls through as it does now.

Dropping the fixed constant also means `string_view` is no longer needed for it. The new code uses `std::all_of` and `std::isalnum`, so I have to include <algorithm> and <cctype>. The `isalnum` argument must be cast to unsigned char so high-bit bytes don't hit undefined behaviour. Since both call sites go through the same function, the wording stays identical apart from the quoted reference.

The test for unreadable ranges should build its expected strings from the written text: Jan:Mar!A1, Jan:Mar!B2:C4, 'Jan:Mar'!A1 with its quotes kept, and Q1:Q3!$A$1 with its dollar signs kept, which checks both quoting and absolute markers. It should add =A:1, =SUM(1:A) and =B7:3 with the new complete-range reason, and keep the existing A1:B, $A$1:XFD and Jan!A1:Mar!B2 cases to show that their messages are unchanged.